The Delete Item command does nothing in the schedule day view. It falls into the busy-refusal branch and never deletes anything. It should ask for confirmation (when the setting is on) and then delete the selected item without touching the clipboard. On an empty row it should neither prompt nor delete. Today users can only remove items by cutting them.

In MainWindow::OnCommand, cmd::DeleteItem sits in the same case group as Input, Memo, ToDoInput and Alternate, so all it ever does is call RefuseWhileBusy(). I'll move DeleteItem into its own case. That case calls CurrentView()->DeleteSelected() only when RefuseWhileBusy() returns false and Routed() is true. The day view gets a DeleteSelected override, which probably calls the existing DeleteSelectedItem helper with toClipboard false and confirmation on. Reusing that helper keeps the saving refusal and the DelConfirm prompt in one place, instead of duplicating cut's logic.

The edge case is an empty row. A cut on an empty row still has to empty the clipboard. A plain delete should return before the message box when SelectedVisibleRow(program).serial is 0. So I'll put that early return only on the !toClipboard path.

The test should check three things. A confirmed delete records exactly one delete call for serial 5, shows one box, and leaves the clipboard text "kept". Deleting again on the now-empty row shows no new box and makes no call. Once the row's serial is restored, a Cancel answer deletes nothing.